Two of our dialog test files, the firmware-select tests and the device-select tests, each have their own copy of the same small helper in an anonymous namespace. It collects a combo box's item texts in order. The copies can drift apart, and the next dialog test would need a third one. Combo-box item reading should sit with the other shared dialog test helpers, and both test files should use it.

At present the firmware-select and device-select tests each define a local `itemTexts (juce::ComboBox&)`. It loops from 0 to `getNumItems()`, adds each `getItemText (i)` to a `StringArray`, and the tests compare the result against the expected list. The bodies are identical, so the duplication is pure copy-paste. The shared test helper unit already provides `runModalDialog`, `findComboBox` and `findButton`, and that makes it the natural home.

I'll move the helper there as `getItemTexts`. It will take a `const juce::ComboBox&`, since it only reads, and it needs a short comment in the header. I'll also widen the header's top comment, because the helpers now cover the controls inside dialogs and not only driving the modal dialog. Both test files will drop their local copy and call the shared one.

Behaviour stays the same, including an empty combo returning an empty array. Both existing item-list assertions still exercise the helper, so no new test is needed. Both files must already include the helper header, since they call `findComboBox`.